The ship combat UI class carries four one-line forwarding methods for sensor state and tutorial steps, covering sensors showing, sensor selection, and beginning or ending a tutorial step. They look unused and add clutter. They should go, and any callers should reach the underlying functionality directly so the UI surface stays small.

Right now ShipCombatUi::SensorsShowing and SensorSelection only call through to screens::SensorsShowing and screens::SensorSelection. BeginTutorialStep and EndTutorialStep only forward to the matching methods on rules_. None of the four adds behaviour, so they are just an extra layer on the UI class. I am deleting the definitions rather than keeping them as deprecated wrappers, because a wrapper that does nothing still has to be read and kept working.

Other things have to change alongside this. The declarations in the header have to go, and if these are overrides of an interface, the interface has to drop them too. Every call site needs a check, and any remaining caller has to call screens:: or the rules object itself. If some caller only holds the UI abstraction and cannot reach rules_, removing these breaks it, so I will search the project first. Nothing at runtime should change, so the test is a clean build and the existing tutorial and sensor behaviour working as before.